Updating the marks over the display costs too much. Each time marks move, affected columns are recomposed by blending the beneath layer, every shown mark and the above layer pixel by pixel, even over rows that no mark touches. With many marks, or frequent updates, this takes more time than it should. Updates should cost roughly what the marks actually cover. The picture must stay pixel-for-pixel the same as today, and the changed areas reported to the window should still come in strips of columns, with nearby rows joined.

Today `reset` builds the picture by calling `composeRows` for every column across all rows. `composeRows` rebuilds a column's rows from `beneath`, the shown marks and `above`, using `blendMark` and a `columnRows` vector that holds the marks' rows for the column being composed. Rows with no mark over them get the same beneath-plus-above blend every time, so most of the work repeats the same result. I'll keep a second RGB image, `plain`, holding above blended over beneath once in `reset`. Unmarked pixels then come back with a plain copy (`restore`, using memcpy per row), and only rows a mark touches need real composition (`composeMarkedRow`).

To know which rows to restore and which to compose, I'll keep each column's mark rows for both the shown marks and the previous ones (`shownRows`, `oldRows`). I'll move `stripColumns` into the class so that marks are worked through in the same 32-column strips used for reporting. `joinSpans` turns a column's mark rows into row spans. Because `shownOrder` holds marks by offset, the spans start in order and can be joined without sorting each column. `mergeSpans` stays in use for the reported areas. I'll keep the scratch vectors as members so that repeated updates don't allocate. A per-row `Blend` list (colour, coverage as extra alpha with 256 meaning full, and whether the mark replaces what lies beneath) lets a marked row be composed in one pass. Tracking whole dirty rectangles instead would be simpler, but it would recompose the unmarked rows between marks again.

The edge cases are the anti-aliased top and bottom rows of a mark, marks that overlap in one column, columns at the right edge when the width isn't a multiple of `scale`, and marks that leave a column entirely, where the old rows must be restored. A test should pin down that after a series of mark updates the picture matches a full reference composition, and that every changed pixel lies inside a reported area.